SRT files we write have two problems. First, a cue with several lines joins them with a bare LF, while every other line in the file ends with CR LF. Players and editors that expect consistent line endings can stumble on this. Second, when the source is SAMI, the cue's inline styling is lost: italics, bold, underline, strike-through and font colours are dropped, along with any class the stylesheet marks as bold. We want every line to end in CR LF. We also want those styles kept as ordinary SubRip tags, using hex colours. Text that has no styling should be written exactly as it is.

Right now renderSrt takes only the cue list. For each cue it writes the number, the times and then `cues[i].text` as it stands. The text holds plain lines separated by '\n', so a multi-line cue ends up as "A\nB" inside a file that otherwise ends every line with "\r\n". The existing RenderSrt expectation even locks that bare LF in. The writer also never reads `cue.markup` or `cue.className`, so SAMI styling is thrown away. The converter only parses the SAMI stylesheet when the target is ASS, so an SRT target couldn't learn which classes are bold even if it wanted to.

My fix has two parts. First, renderSrt gains an SmiStyleSheet parameter that defaults to empty, so existing callers keep compiling. Second, instead of the raw text it writes subRipText(cue, isBoldClass(cue.className, styleSheet)) and expands every '\n' to "\r\n" while copying. The other way the code hints at would be a string replace on cue.text alone, but that only fixes line endings. The markup-span helper turns markup into styled spans and re-emits <b> <i> <u> <s> <font color="#RRGGBB">, and it can be shared with other writers. Nested and mis-nested tags come out as balanced SubRip tags instead of being copied through verbatim.

Edge cases come from markup normalisation. Nested same-kind tags such as <b><b>x</b>y</b>z collapse to a single <b>xy</b>. Nested colours return to the enclosing colour after the inner one closes. Crossed tags like <font color=red><i>x</font>y</i> must re-open the <i> properly. An unclosed <i> gets closed. Font size and <p> carry no visible style, so they drop out and the plain text is written. Entities such as &lt;b&gt; decode to literal "<b>" text; that looks ambiguous but matches what the plain text already holds. A bold class wraps the whole cue in <b>, and an inner </b> must not end that boldness early. A class the sheet doesn't mark bold changes nothing.

In the converter, convertCues should parse the SAMI stylesheet for any target except SMI, not only ASS. renderDocument then passes styleSheet into renderSrt. Probably the buffer-size estimate in renderSrt (text size plus 48) slightly undercounts once tags and extra CRs are added. That is only a reserve hint, so it is harmless.

The tests should pin the CR LF joining both for plain cues with three lines and for markup with <br>. The old RenderSrt expectation changes to "A\r\nB". A table of markup cases should cover plain text with entities, <p>, each basic tag, colour-name-to-hex, the nesting and crossing cases, an unclosed tag, a dropped size and escaped angle brackets. A stylesheet case should show the bold class wrapping the cue through an inner </b>, and an unknown class staying plain. A small helper will strip the fixed header and the trailing blank line so the assertions compare only the cue text.